The journey tests cannot follow a project's export to a USB stick all the way to what a card's reader would find on it. Today they have no stick to write to. Real sticks are formatted FAT, and FAT treats names, case and unflushed writes differently from the build machine's disk, so checks against a plain folder can pass while the stick itself is wrong. I want these tests to export onto a genuinely FAT-formatted stick and then, once it is unplugged, read back its names and file bytes. Machines that cannot mount such a stick should still run the tests.

The shared helpers for the UI journeys already drive the project tree (ClickNode, RenameNode), click check boxes at their indicator, list tree names with TreeNames and collect message box texts with BoxTexts. Nothing in them stands in for a removable drive. The USB export journey I am adding, through TDlgUsbForm and UsbExportJob, needs a drive to choose. It also needs a way to inspect what ended up there. So I will put a small stick object next to these helpers.

A temporary folder alone would be the obvious choice, but it would hide exactly the problems that matter on a stick. FAT has its own rules for names and case, and a write that has not been flushed before unplugging never reaches the card. So where I can, I will make a real image with mkfs.vfat ("-C" and 4096 blocks) and mount it in user space with fusefat in "rw+" mode. A loop mount would need root, and fusefat does not. After the test, Unplug calls "fusermount -u". Names and Read then go through mtools (mdir -b -i and mtype -i) against the image file rather than the mount point. That is how a reader sees the card, and it only shows what actually reached the image. mdir prints paths, so I keep the part after the last slash and sort the names case-insensitively so comparisons are stable.

Where /dev/fuse is missing, or any of mkfs.vfat, fusefat, fusermount or mtype cannot be found, the stick is just the folder. I look for mkfs.vfat only in /usr/sbin and /sbin, since those are often off PATH. In the fallback, Names lists files including hidden ones straight from the folder, and Read reads bytes with the existing ReadBytes. RealFat tells a test which case it is in, so FAT-specific expectations can be guarded without failing on machines that lack FUSE. Drive() returns a RemovableDrive for the same root with label STICK, file system "vfat" and FreeBytes of 4 << 20. That way the drive list treats it as a FAT stick in both modes.

The edge cases are mostly about external processes. Run waits up to 60000 ms, then kills the process and waits again, and it reports failure, so a hung FUSE tool cannot stall the suite. Success means a normal exit with code 0. If mkfs or the mount fails, mMounted stays false and the object falls back to the folder. Unplug is idempotent: it clears mMounted before unmounting and returns true when nothing is mounted. The destructor calls it, so an assertion that exits early still leaves no mount behind. If the unmount fails, mUnmounted stays false and reads go to the folder path, so a test checking RealFat should notice.

Other files change with this. The journey tests include RemovableDriveProvider for RemovableDrive, and QProcess and QStandardPaths for the helper. The journey test file picks up the USB dialog, the export job, NowSource and the card file structure helpers. While there, I am rewrapping a few long lines in both files (the WaitFor lambda, the check box indicator rect, several QStringList expectations) to fit the column limit, with no change in behaviour.

The export test should pin down the exact sorted list of names on the stick after unplugging. It should also check that each file's bytes, read back through mtype, match what the exporter produced, which proves the writes reached the FAT image before the stick was removed.